The panel can only show the machine it was started with. Its source is fixed when the stats store is built, so choosing another machine (a remote node exporter, or back to this one) from the menu has no effect without a restart. The running panel should be able to switch machines. The new machine's figures should start from empty histories, and nothing late from the old machine should appear.

Today StatsStore takes its StatsSource once, in the constructor's initialiser list. It then connects figuresReady to publish and stateChanged to a republish, and builds the first snapshot carrying the source's name and state. Nothing can replace source_ afterwards. The app's menu choice of machine needs a way to hand the store a new source. So I am moving the connect-and-first-snapshot work into an adopt() helper, which the constructor calls. A new setSource() also calls it, and ignores a null source.

Order is the subtle part. If I adopted the new source first and dropped the old one later, an answer still pending in the old source could land on the fresh snapshot. So I reset source_ first. Destroying the old QObject cuts its connections, and only then do I adopt the new one. adopt() rebuilds the snapshot, so the histories start empty. Then I emit published(), and tick() right away if the store has started and the main window is visible. A test should check that the old source is destroyed, the new one is asked exactly once, and cpuHistory and cpu come back empty before its answer arrives.